An event-loop integration built on EventCore has to hand the multi a perform function. Today that function is a Python closure or lambda that calls core.awaitable(curl, loop, body, start) each time, so every transfer pays for a Python frame and the argument plumbing just to forward the same bound loop, body flag and start callback. We want EventCore to offer a ready-made callable, made once per integration from a loop, an optional body flag and an optional start. It should take one Curl and return the same awaitable that awaitable() would, with no Python function in between.

Right now the only way into a transfer is EventCore.awaitable(curl, loop, body, start), which ends in transfer_run_new(core, curl, loop, body, start) and returns a TransferRun. An integration calls this once per transfer. Only the Curl changes from call to call; the core, loop, body flag and start callback stay fixed for the integration's lifetime. So the wrapper's whole job is to pass along four constant values, and on a hot path that Python frame and argument parsing cost more than they need to.

The fix is a small callable object that holds those four values and goes straight to transfer_run_new. I'll call it TransferPerformer. It implements vectorcall: tp_vectorcall_offset points at a vectorcall slot in the struct, tp_call is PyVectorcall_Call, and Py_TPFLAGS_HAVE_VECTORCALL is set. That lets CPython call it with no tuple or dict. I could use functools.partial over the bound awaitable method, but partial still goes through method binding and the awaitable's own argument parsing each time, and it takes positional arguments too loosely. A dedicated type can check for exactly one Curl and nothing else. The object is a callable rather than a method or function so it can be passed straight into the place the integration expects a perform function.

The call accepts exactly one positional argument and no keywords. An empty kwnames tuple is allowed. On a bad count it raises a TypeError that reports the total number of arguments given. It then checks is_curl on the argument, which is why this file needs easy.h, and rejects anything else with a TypeError that names the wrong type via %T. The fields are written once in transfer_performer_new and never reassigned, so reading them in the call needs no lock, and I'll say so in a comment. The object holds strong references to core, loop and start; loop and start may be None. transfer_run_new already handles None for those, since awaitable() passes them through the same way.

The object can sit in a cycle: the performer references the core, and the core's multi may reference the performer as its perform function. So it has to be a GC type with traverse and clear, and traverse also visits Py_TYPE(op). Dealloc untracks, clears and frees through PyObject_GC_Del. Clearing leaves core null, so the repr must guard that case and print a "cleared" form instead of formatting a null loop. Otherwise the repr shows the body flag and the loop.

Other pieces have to go with this. The factory needs a declaration in the header. TransferPerformer_Type needs a declaration, and its PyType_Ready call at module init probably belongs next to TransferRun_Type's. EventCore needs the performer(loop, body=False, start=None) method wired into its method table. The doc strings core_performer_doc and transfer_performer_doc need to be in the docs header, and the new type uses the second one.

Tests should check several things. performer(loop)(curl) gives a TransferRun that behaves exactly like awaitable(curl, loop) for both body values and with or without start. Calling it with zero or two arguments, with a keyword, or with a non-Curl raises TypeError with the messages above. The repr shows the body flag and the loop. A cycle between the core and a performer is collected without leaks.